Splicing an included file into the source stream copies the whole text every time, so a shader with many includes costs time quadratic in its size. Each insertion should cost only what the inserted text costs, while reading and the reported text stay unchanged.

Today `InsertSource` builds `own_copy` from the text read so far, the inserted text and the rest, and points `text` at it. `GetText` hands out `text->c_str()` directly. Every include therefore rewrites everything around it. I want the stream to keep, after the first insertion, the characters already read in order and those still to come on a reversed stack. Inserting at the read position then becomes pushing onto that stack. With that layout there is no contiguous buffer left to point into, so `GetText` has to return an `nString` built on demand. The preprocessor's line copy, which used `GetText() + position`, needs its own way to look at the current line.

In these tests, `EXPECT_STREQ` on `GetText()` must take `.c_str()` of the returned copy. The temporary lives to the end of the full expression, so the comparison is sound. The tests should still check three things. The whole text comes out as read part, then inserted text, then the remainder. `line` and `column` do not move on insertion. The next character read is the first inserted one. Included text must also stay framed by the file instruction lines.